When the user switches theme while a window is open, the parameter icon buttons probably keep drawing their glyphs in the previous theme's caption colours. This is most visible in the light theme, where icons can become hard to read against the button fills. An icon button should always paint its glyph in the current look-and-feel's off and on text colours, including after a live theme switch and after its parameter toggles.

An existing test already checks that ParameterIconButton recolours its glyph by state and draws it at half alpha when disabled. My guess is that the recolouring reads the look-and-feel's colours only once, at setIcon time or on a state change, and is never refreshed from lookAndFeelChanged. That needs confirming in the widget. When the default look-and-feel changes, JUCE sends a look-and-feel change to every window. So the fix belongs in the widget's response to that notification, not in the theme-switching code. I want the widget to resolve TextButton::textColourOffId and textColourOnId from whatever look-and-feel it has now, not store them. The light theme's own button caption colours are also being darkened for contrast in this work, so a cached colour would stay stale in a way users can see.

The test should draw a plain white square icon. It should make the button fills transparent so the centre pixel shows only the glyph colour, and render first under the dark theme. Then it switches to light, calls sendLookAndFeelChange on the button as JUCE would, and checks that the centre pixel equals the light theme's off colour. Setting the mute parameter's value to 1 must then give the light theme's on colour. This proves the state path also reads the new theme and not a value cached before the switch.